Setting an object's info from text stores its rotation exactly as written. A turn of 370, a huge number, an infinity or NaN lands in the object unchanged, while the script's rotation setter wraps angles into -180 to 180 and turns non-finite ones into 0. A level saved after such an edit then turns the object differently from one set by script. Both paths should hold a turn the same way, with tiny subnormal angles also becoming 0.

Today qvx7_SetObjectInfo_2s reads the three rotation numbers straight into o->rotation with qvx7_ReadInfoNumbers. Nothing wraps them or screens out non-finite values. Meanwhile qvx7_ScriptAngle checks std::isfinite and then calls qvx7_GetCorrectDegree, so the two ways of setting a turn disagree. I don't want to copy that isfinite check into the info reader, because the rule would then live in two places and drift. Instead I'll add one helper to the math angles code and have both qvx7_ScriptAngle and the info reader call it. I'm also making it test std::isnormal, so a subnormal angle becomes 0 as well, and every held turn is then either 0 or a normal float within a turn.

In the info reader I'll read into a local angles array seeded from o->rotation, then write each element back through the helper. That way any angle not present in the text keeps its current value, wrapped. The file needs the math_angles include. The tests should cover 370 giving 10, very large floats, -180 kept as is, the smallest normal kept, and subnormals, infinities and NaN giving 0. A sweep over arbitrary float bit patterns should check that every result is zero, or normal with a magnitude of at most 180.